When the node rejects the wallet's RPC credentials, the error says only that authorization failed. It doesn't say which credentials were sent or where they came from. A user can set rpc_user/rpc_password in the config file, override one or both through QUORVANE_* (or legacy) environment variables, or point rpc_cookie_file at a cookie. Without more detail they have to guess which source is wrong. The refusal message should name the credentials and their origin: the config file by path, the specific environment variable, or the cookie file path together with where rpc_cookie_file was set.

Today `build` takes the parsed file values and an env lookup. It resolves each setting through `Resolver::get`, which tries the QUORVANE_ prefix first, then the legacy prefix, then the file, and skips empty environment values. It keeps only the resolved value. Once a `NodeRpcConfig` exists, nothing remembers whether rpc_password came from the environment or the file. `NodeRpcConfig::transport` hands the URL and credentials to `chain::HttpTransport`, which can only say generic things. The transport is gaining a `describe_credentials` hook and a default description ("the configured rpc_user/rpc_password" or "the cookie file <path>"). That hook can only say where the credentials came from if the config layer tells it.

The source is known only during resolution, so it has to be captured there. I'll add an `origin(key, file_label)` method to `Resolver`. It repeats the same walk as `get`: for each prefix it builds the variable name from `names_of(key).suffix` and reads the environment into a `WipedString` so the value is wiped. A non-empty value means the method returns "<NAME> in the environment". If no variable matches, it returns the file label. Duplicating the loop is simpler than threading provenance through `get`'s return type, which many callers use. The cost is that the two must stay in step: if `get` ever changes its precedence or its treatment of empty values, `origin` has to change with it.

A free function `credentials_origin` turns the auth variant into the sentence. For a `CookieFile` it gives the cookie path and where rpc_cookie_file was set. For user/password it looks up both keys. If they share an origin, which in practice means both came from the file (two env variables always differ), it says "rpc_user/rpc_password from X". Otherwise it names each one separately. This matters for the mixed case where the user is in the file and the password is in the environment, which is exactly the situation people get confused by. `build` gains a `file_label` parameter. `load_with_env` passes "the config file <path>". `load_from_text` has no path, so it passes "the configuration". The result is stored in a new `credentials_from` field after the "must be set together" check, so it's only computed once auth is settled.

`clone()` has to copy the new field, or cloned configs would quietly lose the description. `transport()` gets restructured so both branches produce a `unique_ptr`. The cookie branch still maps its error to `Error::rpc` and returns early. Afterwards, `describe_credentials` is called only when `credentials_from` is non-empty. A hand-built `NodeRpcConfig`, where the field defaults to empty, therefore keeps the transport's own default wording and doesn't get blanked out.

The message goes through the transport's 401/403 path, where "read again once" is appended for cookie 401s. That means my string should be a plain noun phrase without trailing punctuation. The field's comment in the header should document the formats so the wording stays consistent.

Tests should cover each origin case. Loading from text with credentials only in the file should give "rpc_user/rpc_password from the configuration". Setting QUORVANE_RPC_PASSWORD should give the split form naming that variable. A legacy-prefixed variable should be named by its legacy name. An empty environment value should fall through to the file label. A cookie configuration from a path-loaded file should mention both the cookie path and the config file path. `clone()` should preserve the field, and a hand-built section should leave the transport's default description in place.